The test harness decides that a spelling helper has loaded its dictionary by checking that the helper has locked itself down. That is no longer the right sign of a finished load. The harness should report a helper as loaded only once it has actually finished with the dictionary pair it was given.

Right now HasLoaded treats harness::HasNoNewPrivs(pid) as the sign that a helper has loaded. That ties the test to the helper's lockdown step and not to the load itself. It also says nothing about whether the process is still running. What I want to observe is that the helper has let go of the pair. So HasLoaded should check that the process is alive and no longer holds the dictionary descriptor, using harness::HoldsDescriptor with spelling_helper::kDictionaryFd.

I take the descriptor number from the shared protocol header so it cannot drift from what the pool passes in. The pool's kChildDictionaryFd now comes from the same constant. The IsAlive check matters because a dead helper holds no descriptors and would otherwise count as loaded. Only the dictionary descriptor is checked, not the affix one. This probably assumes the helper closes both together, which still needs a look. A test should pin down two cases: a helper that is still reading counts as not loaded, and a helper that has crashed never counts as loaded.